Pressing the QR start button again while an earlier start is still waiting for a scan does nothing today. Instead, a second press should start over with a fresh code and a new login. The earlier start should end quietly, without showing a failure or expiry text of its own.

Today BotContext holds a single handshake_running flag. show_qr_command exchanges it to true and returns if it was already set, so a second press is dropped until the first start ends, through expiry, failure or success. The reason for the guard is real: two starts at once would share and overwrite each other's cookies. So I can't just let both run. Instead the newer press has to wait its turn while the older start is told to give way. I'll number the presses with newest_start, record the one actually running in running_start, and serialize the runs with a start_turn mutex. A start_given_way helper checks for stopping workers or a newer press. The login steps call it instead of workers.stopping(), including the long poll pause, which I'll split into short steps. The failure paths call it too, so a superseded start sets no phase text.

Because several starts can be pending, start_command_running and wait_for_start_end need a starts_pending counter rather than a bool. Every path has to decrement and notify it, including the one where workers.start refuses. A queued press that is no longer newest by the time it gets the turn should skip running entirely. The test should check that a second press brings a second ptqrshow request, a new login and a new picture, that scanning logs in with exactly one polling worker, and that no Expired or NoAnswer text ever appeared in the status history.